A list column is sized to its contents in two ways, and they can disagree. Auto-sizing (a double-click on the header edge, or resizing to contents) measures every cell's whole text, which is slow on long lists of figures. Widening to fit uses a quicker per-character measure but counts trailing spaces, so it can pick a different widest cell and a different width. One measure should serve both. It should be fast on large models, ignore trailing spaces as the view does, and never come out narrower than the view's own measure of the widest cell.

Today `sizeHintForColumn` walks every row and trims trailing spaces from each cell. It calls `horizontalAdvance` on a freshly built string for each cell, keeps the widest row, and returns that cell's delegate `sizeHint` width plus one for the grid line when `showGrid()` is on. `widestCellWidth` is a separate private helper used only by `widenToFit`. It sums per-character advances, each cached once in a `QHash<char16_t, int>`, over the untrimmed `cellView`. It then returns the larger of the delegate cell width and that width adjusted by the difference between the summed advances and the whole-text advance.

So there are two causes. The shaping call per row makes auto-sizing slow on big models of figures, which repeat few characters. The two paths also differ on trailing spaces, so a padded cell can win in `widenToFit` but lose in `sizeHintForColumn`, and the widths drift apart.

I'll fold the helper into `sizeHintForColumn` instead of keeping two functions that measure the same column separately. `sizeHintForColumn` is the override Qt already calls for resize-to-contents, so making it the single measure and having `widenToFit` call it keeps everything consistent. A small lambda returns a cell's text with trailing spaces chopped. It feeds both the per-character loop and the final whole-text measure of the chosen row, so trimming is identical at both stages. The result stays the max of the delegate's width and the delegate's width corrected by (summed advances minus whole-text advance). Summing characters ignores kerning and shaping, so the whole text can be narrower. Taking the max means I never undercut the delegate.

For edge cases, an empty model or a column out of range still falls through to `QTableView::sizeHintForColumn`, so the old "no rows → 0" branch goes away. `widestRow` now starts at 0 rather than -1. With `widest` at -1, even an all-blank column picks row 0, which is a valid index. Caching by UTF-16 unit treats surrogate halves separately. That is probably only approximate for non-BMP text, but figures don't hit it. The private declaration of `widestCellWidth` in the header has to go, and the call in `widenToFit` becomes `sizeHintForColumn`, still bounded by `limit` and the header's section hint.

A test should cover three things. A cell made wide only by trailing spaces must not win the column. `sizeHintForColumn` must equal the width `widenToFit` widens to, when under the limit. The result must never be less than the delegate's `sizeHint` width of the widest cell plus the grid line. An empty model should still give the base class's answer.